The audio processor has grown into one large class. Its capture, background-job, transport and meter-reset flags all sit side by side as loose atomics, and the tests can only reach its private state through a friend helper, ProcessorProbe. That helper runs the timer tick, installs songs, reads undo validity, counts pool jobs and reads the capture buffers. Split the processor's concerns into parts it owns, and let the Master It orchestration tests drive and observe it through the processor's ordinary interface, so the tests stop depending on its private layout. The tests must still check the same behaviour.

Today the orchestration tests read and write flat members of the processor: masterItState, masterItProgress, listening, hostWasPlaying, captureComplete, capturedSamples, captureSampleRate, songMode, shuttingDown and resetMetersRequested. Anything private goes through ProcessorProbe. ProcessorProbe::tick runs the timer, installSong puts a song in place, undoValid asks whether a Master It can be undone, poolJobs counts background jobs, and captureLeft reads the listen buffer. The probe only works because it is a friend. It has to track every internal rename, which makes splitting the processor painful.

The processor is being restructured into owned parts: a capture state, job status, transport state, live metering, the listen capture, the track library and the level-matched compare. The editor sees it through an EditorAccess interface. Once those parts exist, the things the probe did have natural public homes. timerCallback becomes a public override, so a test can call processor.timerCallback() directly instead of the tick. Installing a song becomes getTrackLibrary().install(song, TrackLibrary::Kind::song). Undo validity becomes canRevertMasterIt(), the job count becomes getNumBackgroundJobs(), and the capture buffer becomes getListenCapture().getLeft(). The loose flags move under processor.capture, processor.jobs and processor.transport. I could keep the probe and repoint it at the new parts, but that keeps a friend class whose only purpose is to reach past the interface. Now that the interface covers every use, I would rather delete the probe.

Most of the edits are mechanical renames. The meter reset is the exception. The old test cleared resetMetersRequested by assigning false, then checked that a coach fix or an apply raised it again. With metering as its own part, the pending request can only be read through getMetering().isResetPending(), and only the audio thread takes it. In the coach-fix loop I run processSilence() first, so the audio thread consumes the previous case's request. Then I assert that nothing is pending before the next fix. In the end-to-end test I assert up front that nothing is pending before applying the result. That probably holds because nothing earlier in that test has asked for a reset, but I need to check it against the new metering code, which is why it is an ASSERT and not a silent reset.

A few direct writes remain deliberately. The tests still set capture.captureComplete = true to fake a late completion, set capture.listening = false, set transport.songMode, and set jobs.shuttingDown = true to mimic the destructor's cancel. These stay public atomics in their parts, so the tests can still stage those states without a probe.

Other test files move the same way. The processor tests use getCompare() for the match gain and delay length, plus the capture and transport fields. The track tests use getNumBackgroundJobs() and the jobs flags. Each one drops its ProcessorProbe include. Once nothing includes the probe header, it can probably be deleted; I need to confirm that.

The expectations themselves must not move. A full run still sends 59 gesture starts, and progress reaches 1.0. Exactly five seconds of capture starts no plan, while one sample more does. A second MASTER IT during a run leaves at most one pool job. A cancelled run leaves canRevertMasterIt() false. LISTEN pressed twice inside a block keeps the old 1000-sample buffer, and the next capture then has a 2000-sample buffer and starts from zero. Keeping these unchanged is what shows the restructure preserved behaviour.